The benchmark and test code reach straight into the MDI window's member widgets, such as mdiClient, tv1, mnuCloseAll and grammar. That ties them to how the window stores its controls. They should look up controls by their object names, so the window's internals can change without breaking these callers.

Right now BenchProgram reads m_mdi->mdiClient in NewestList and CloseChildren, and m_mdi->tv1 in SelectNode. The tests do the same thing with buttons, menus, actions and the grammar panel. It looks like the MDI window is dropping these public members in favour of a typed lookup by object name, Control<T>("name"), with Grammar() as the accessor for the panel. Indexed controls take names like "mnuPrintParts(0)" and "tbFind(1)". So every caller has to switch over. In this file that means the mdiClient lookups in NewestList and CloseChildren, and the tv1 lookup in SelectNode. The method calls on them stay as they are: subWindowList, setCurrentItem, and the tv1_NodeClick call that still follows it.

One option is to keep a few convenience getters, but the string lookup already covers them without widening the interface. I need to be sure the names match the real object names exactly and that the type arguments (QMdiArea, QTreeWidget) are correct. A wrong name or type probably gives a null pointer and a crash, not a compile error. The existing tests that open, list and close child windows through these lookups should show that the names resolve.